When Windows shuts down or the user logs off, the editor frame lets open editors close without asking, so unsaved changes are lost silently. The frame should ask the same unsaved-changes question it asks on Exit, and answering No should keep the session from ending.

Today FrameProc handles WM_CLOSE by calling MayExit, which asks about editors with unsaved changes and cancels the close when the answer is No. WM_QUERYENDSESSION is not handled there, so it falls through to DefFrameProcA. That probably agrees to end the session, and the editors are torn down without the question. The simplest fix is a WM_QUERYENDSESSION case that returns TRUE or FALSE from MayExit. It reuses the exact Exit prompt rather than a second dialog with its own wording, and returning FALSE is how a window asks Windows not to end the session.

The test should mirror the existing exit tests. Open a TP editor on input.tp and type into it. Answer No, send WM_QUERYENDSESSION, and expect FALSE, exactly one box with the "Your changes to input.tp have not been saved. Exit anyway?" text, and the editor still open and changed. Then answer Yes and expect TRUE, with one more box seen.